The benchmarks each carry their own near-identical generator for random made-up words (plain letters plus occasional accented Windows-1250 letters), differing only in length and accent frequency. I want one shared generator so the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark's MakeWord builds a word of 2 plus random() % 8 letters, and for each letter takes an accented byte when random() % 15 == 0, otherwise a plain letter from kLetters. The dictionary benchmark has the same body with 4, 6 and 12. Only those three numbers differ, so I am moving the body into bench/random_word.h as bench::RandomWord(random, min length, length spread, accent one-in-N). Each MakeWord becomes a one-line wrapper, so call sites stay untouched. I keep the wrapper rather than inlining the call everywhere because that keeps the change small.

The main edge case is determinism. The helper must draw from the engine in exactly the old order: length first, then for each letter the accent test followed by the pick. Otherwise the same seed would produce different corpora, and timings would stop being comparable with older runs. The new header, and a source file if there is one, probably needs adding to the bench build. A test should check that a fixed seed gives the same words as the old code, that lengths stay within the min and min plus spread minus one, and that only bytes from the two tables appear.